In a fight the player can do nothing: the routine that should run the player's turn is empty. It reads no keys, so the player cannot move, attack, cast, open the inventory, switch weapons or wait, and closing the window during a fight is not handled there. The turn should work from the keyboard. The arrow keys move. Z attacks, X opens the inventory, V and B switch weapons. With the spell bar toggled by C, Z, X, V and B cast the four spells instead. Space waits and F3 takes a screenshot. Damage should follow the same rules as the enemy's turn.

Right now CGame::getFightInput has an empty body. Nothing in it polls SDL events, so once a fight starts no key press reaches the game and vars.bYourTurn is never cleared by the player. A window close is also not acted on at that point. The enemy's side in fightAI is being filled in at the same time, so both turns need to agree on how rolls, damage and messages work.

I'll drain the event queue with SDL_PollEvent, exit on SDL_QUIT, and hand each key-down to a dispatcher only while enemy is non-null. The whole queue is processed in one call, so presses queued after the turn passes are still carried out. I'll note that in a comment rather than hide it. Once the loop is done, if the turn has been given up, "Enemy's move." goes into fightMsgVec. Movement is one 48-pixel tile with a facing. If the tile is solid or combatCollide says the enemy is in the way, the step returns without spending the turn or printing anything.

The code invites writing rand() % something inline, once here and again in the AI. I'd rather put the shared pieces in a small header. The roll helper returns 0 for a zero range, because rand() % 0 is undefined. A weapon with maxEffect 0, a defender with dexterity 0, or a drunken range that truncates to 0 would otherwise be a division by zero. Rolls and sums are long long because stats come from a data file. The hurt helper saturates hp instead of overflowing the int. The console line, the floating damage number and the "Miss" marker also go through shared helpers, so both sides print identically.

Attacks branch on the weapon in hand. If selectedWeapon is out of bounds for fvars.weapons, I treat the player as bare-handed rather than indexing. A weapon of type 8 is ranged. It refuses when tilesApart is at least w->range, plays sound 3, and misses with an obstacle message when the enemy's canSee fails. Otherwise it rolls attack, then defence, then a one-in-twenty critical via rand() % 20 == 1. Damage is clamped at zero and counts as a miss when it is below the defence. The shot animation starts afterwards, offset 24 pixels from the player, and is purely visual. Melee needs tilesApart of at most 1. A weapon's range grows with vars.drunkenness, while fists use range 1, so they hit for the strength less the defence roll. A hit with fists plays sound 1. Any melee attempt within reach ends the turn; out of reach it does nothing.

Weapon switching stops silently at either end of the list. The inventory ends the turn whatever the player does in it. C only toggles fvars.bMenuOpen, and F3 saves "sshot.bmp"; neither costs a turn. The spell handlers get declared in the header and implemented in the spells source, which still needs a look to confirm those four functions exist with matching signatures.

Tests should pin down a few behaviours. A zero range rolls 0 without consuming a rand() value. A blocked step leaves bYourTurn true and adds no message. Switching past either end keeps the index and prints nothing. Ranged attacks are refused at exactly w->range tiles, and melee is refused beyond one tile. With a fixed seed, the order of rolls (attack, defence, critical) stays stable. When the turn ends, "Enemy's move." is appended after the action's own message.